At launch, the sweep that clears leftovers of interrupted exports and imports (hidden files in Downloads and in the library) starts right after the store's first listing. It runs beside the construction and first drawing of the windows, and it reads every session folder. On a large library it competes with record reading and drawing for CPU time and the heap's lock, so the library takes longer to appear. The sweep should wait until the first rows are on screen, should still run at low priority, and should still touch only files from before this run started.

Today main starts a launchReading jthread. It primes the store with sessionCount(), then lowers its own priority and calls removeLeftoversOfInterruptedRuns with startedAt, the allowed CLI directories and the default recording root. The listing thread and the model's own listing then share the machine with a sweep that reads every folder. A lowered thread priority is not enough, because the sweep still takes the heap's lock and memory bandwidth away from the threads reading records and from the window drawing them. The real fix is to choose when the sweep starts, not only how hard it runs.

The model already decides when the library is applied. runStartup delivers the listing to the main executor as a turn. I give AppModelDependencies a std::function<void()> startupHousekeeping, and the model starts it on a worker once applyLibrary has run, next to the recovery's removeRecoveryLeftovers sweep. That sweep also moves out of the chain, so both begin in a new startStartupHousekeeping(recovered). The recovery sweep still runs only when recovery listed. The application's own sweep runs in either case, because a failed recovery says nothing about stray export files. main sets this through options.overrides.application.adjustModel, which keeps the model free of CLI path rules. Inside the callback I use host::runAtBackgroundPriority rather than lowering the worker's priority for good, probably because model workers are shared and a lasting priority change would slow later tasks. The try/catch and the lifecycleLogger message stay as they are. The launchReading lambda now captures only store, and AppModel.hpp is included for AppModelDependencies.

Edge cases: startedAt is captured by value into both nested lambdas, so the sweep still spares this run's files. If the model is destroyed before the listing lands, the sweep must either never start or be joined. The fixture's reset is expected to join the sweeps. The recovery's failure logging moves into a free logRecoveryFailures helper, since it is now used outside the lambda.

The test should pin the order. The fixture notes libraryReloadCount() from inside both sweeps, and both must see exactly one reload, meaning the first listing was applied before they began. This must hold with and without a recovery error. When recovery fails, the housekeeping should still run and the leftover sweep should not.